The "Last write" status row can show a date and time that do not belong together. If a write happens around midnight, the row may show the new day with the previous day's late time. Date and time should always describe the same moment.

In status_rows, after the database queue count is updated, the code builds the "Last write" value from two separate calls, date_text(30) and time_text(30). Each call reads the clock on its own. If the day rolls over between the two reads, the date is taken before midnight and the time after. The row then stores a timestamp that never happened. The same thing can occur on a second or minute boundary, but at midnight the error is a whole day.

The fix is to read the clock once, with now_seconds from the frame clock header, and format both parts from that one value. That needs at-instant variants of the formatters, presumably date_text_at and time_text_at, which I have to check exist or add. Both must keep the same 30 argument and the same output format, so the SQL UPDATE text does not change shape. I will add a comment explaining why the instant is shared. A test should pass in a timestamp just before midnight and check that the date and time agree.